The cellbase sources are wrapped at a narrower width than the project's current formatter setting. Running the formatter over them produces churn, and declarations and definitions are split inconsistently. The code should be brought in line with the wider limit, with behaviour left unchanged, so future diffs show only real changes.

Several functions in this file have signatures or bodies broken across lines even though they fit within the wider column limit now used elsewhere in the module. isKnownOperator spans three lines for a one-line return. The definitions of cellbase_condition_add and cellbase_condition_test wrap their parameters early. The header declarations of those functions are wrapped the same way, so both sides need the same treatment to stay matched. This is the only change here: re-flowing lines and joining the short function body, with no change to logic, names or parameter order. Other sources in the module are probably being re-flowed the same way, including trailing comment alignment in the flags and tags header. That work belongs in its own formatter pass rather than being mixed into a behavioural change.

Since nothing semantic changes, no new test is called for. The existing tests for condition adding, wildcard matching and condition testing should pass untouched. A formatter check run over the file should then report no differences.